Several command-line test fixtures (recount, cascade, remove, mappings, export) each repeat the same setup. Each one creates its own temporary directory, runs `init` into it, and defines its own `Cli` and `Dir` helpers. Some also spell out the same long list of section money columns and the matching row of zeros. The copies have already drifted in small ways, and a new fixture means pasting the block again. The shared database setup and its helpers should exist once, so that every fixture keeps only its own data and assertions.

Right now CliRecountTest derives directly from the gtest Test class and does the same things as its siblings. It holds a QTemporaryDir, asserts the directory is valid, runs `init --dir`, and defines Cli() as RunCli with Dir() and Dir() as m_dir.path(). It also writes out the fourteen money columns, from sum_noprivelege through total, as a string literal. The cascade and remove fixtures carry that same column list, and cascade and remove also carry the fourteen zeros. Export alone defines an Sql() helper. The others call Cli with "sql", "--dir", Dir() by hand.

I want a shared base, CliDatabaseTest, that owns the temporary directory and the init step. It should expose Cli, Dir, Sql, SectionMoney and SectionZeros, and each fixture would derive from it. A free helper function would also work, but it would still leave every fixture holding its own QTemporaryDir and init assertions. A base fixture removes that whole block.

One catch: the base SetUp uses ASSERT, and a fatal failure only returns from the base function, not from the caller. So each derived SetUp calls CliDatabaseTest::SetUp() and then returns early when HasFatalFailure() is true. Without that, it would go on inserting rows into a missing database. Export builds Reports() from m_dir.filePath, so it has to switch to Dir() + "/out" once the member is private to the base. The Select and Counts helpers stay in their fixtures and keep calling Cli. The test bodies don't change, so the existing expectations, such as the recount sums and the row counts, are what show the refactor left behavior intact. SectionMoney() must return exactly the old column order, or every insert would quietly misalign.